The simulated serial port takes every byte of every write at once. Tests therefore cannot model a receiver line whose output is stopped or only partly accepted. The sim needs to take only part of a write, or none of it, and record just what the line took. Then the link's handling of a slow line can be tested.

Right now SimSerialPort::write sets written to the full size, appends the whole string to writes, logs it as "serial" and returns Ok. A stall can never happen, so the link's queued output can't be tested: nothing is ever left waiting for later passes to offer again, and the give-up after kSerialGiveUpMs never comes. I'll add output_room, an optional byte count. When it is empty the port takes everything, so existing tests keep their behaviour. Zero models a stopped line. A number lets a test take part of a line.

A write takes the smaller of the room and the size and reduces the room by that much. It records only the bytes taken, and records nothing when it takes none, so there is no empty Write entry. It returns TimedOut when the write is short. The comments on the "serial" log entry and on writes should say "what the line took". A test should stop the line, release it later, and check when each copy of a signal lands.